When a plugin depends on a landmass master besides the game masters, the cleaner drops that plugin's edits to the master's cells. Examples are a flag change on one of the master's interior cells, or a region set on one of its exterior cells. Compared only against the game masters, these cells look new and empty, so they are deleted, and the plugin silently loses real changes. Such cells should be kept, and the log should say why. A cell that is truly new and empty should still be removed.

Today CleanCell looks the cell up in the session index. It then keeps the cell if any of FRMR, WHGT, INTV, AMBI or MVRF is present. Otherwise it falls through to the DATA check and can return -1, which removes the cell. The index probably covers only the game masters. So a cell that exists only in one of the plugin's own masters has nothing to compare against, and a flag-only or RGNN-only edit to it looks like an empty new cell. The cause is that the plugin's declared masters are never consulted.

I want a helper, OwnMasterCells, built once per plugin in CleanPlugin from the game and the file. It answers whether one of the plugin's non-game masters defines a given cell. CleanCell takes it as an extra parameter. Just before the DATA check, if a holder is found, CleanCell logs "cell is empty but master %s defines it", or "could not be read" when the master file is missing, and returns the removed count instead of -1. A missing master keeps the cell, because deleting is the unsafe guess. Reading these masters lazily in one object avoids re-parsing them per cell and keeps the index untouched. Folding them into the index would change what other cleaning compares against. Master names in the header may differ in case, so the lookup has to match file names case-insensitively. TestGame::Write must also gain a masters list for the header.

The test should write a landmass master with one interior and one exterior cell. It should cover a flag edit to the interior cell, and a region edit to the exterior cell with the master named in upper case; both stay with the expected log line. A new interior cell is still removed. A missing master keeps the cell with the "could not be read" line. A plugin with only Morrowind.esm as master still loses the cell.